Copying or dragging a cell that holds Unicode text from the grid gives other programs a mark followed by hex digits, not the letters, so a spreadsheet or editor shows that code instead of the text. Pasting Unicode text from another program also loses every letter outside code page 1254. Other programs should get the real letters, quoted the way office programs quote cells. A grid should still get its Unicode cells back whole, even when their letters fit the code page. Pasted or dropped fields whose letters fall outside the code page should become Unicode cells.

Today `CellsAsText` writes each Unicode cell through `UniCellToText` as "|\#" and four hex digits per UTF-16 unit. That is the only text a copy or drag offers, so the hex string is all that other programs see. On the way in, the text is read as 8-bit, through `Data.AsText()` and `SplitClipText` on an `AnsiString`, so letters from another program's Unicode text that the code page lacks are lost. The hex form does have a purpose: a cell's stored form holds zero, tab and line-break bytes that plain text would cut. So I cannot just drop it.

My plan is to offer two forms. `CellsAsText` keeps the name but yields the letters, quoted by office rules when a field holds a tab, a line break or a leading quote. `TransferText` builds the 8-bit text, puts the Unicode text into the `TDataObject`, and adds the grid's own form only when some cell is Unicode. That form goes in a private flavour and keeps the "|\#" hex encoding, so a grid gets back a Unicode cell even when its letters fit the code page. On reading, `TextFromOutside` prefers the private flavour. Otherwise it splits the Unicode text and turns each field that fails the code page check into a Unicode cell. I could have added a check to the 8-bit path, but by then the letters are already '?', so the split has to run on wide strings. That is why `SplitClipText` is to become a template. Its 8-bit version must still treat a stored Unicode form's 0x0A and 0x0B bytes as content, not as line breaks.

The drag path needs the same data. `StartTextDoDrag` gets an optional data object that carries the Unicode text and the grid's own form. The drop target's text reading moves into a single helper so that the drop path can use the same source, probably `TextFromOutside` once I check it. `TakeDraggedRows` should take the whole dragged rectangle instead of a left column and a Disjunct flag, so that it can rebuild the transfer cells.

The test should cover several things. Copying a cell with bytes 0, 9, 10, 11 and 13 gives the quoted letters as wide text and '?' in the 8-bit text. A Şeker cell stored as Unicode comes back as Unicode. Foreign wide text with Dvořák gives a Unicode cell, plain Şeker stays an 8-bit cell, and a quoted field with a line break and doubled quotes is read whole.